The C++ sources are laid out inconsistently with the style we want, and the mismatch makes every diff noisy. Lambda bodies open their brace on a separate line and get pushed far right when passed as arguments. Trailing comments sit only one space after code. Empty class bodies and one-line functions are spread over several lines. I want the whole tree, sources and tests alike, reformatted in one pass to the intended style, with no change in behaviour. That way later reviews show only real edits, and running the formatter on a touched file no longer rewrites unrelated lines.

Right now the parallel utility file, like its tests and a few helpers, is written in a layout that puts a lambda's opening brace on its own line. When that lambda is an argument, as in runIsolated, UTparallelFor and UTrunWithHelpers, the whole body gets indented to line up under the call, so the logic of UTrunWithHelpers sits several levels deep. Trailing comments such as "// namespace", "// standard threads" and the note that the thread limit counts the caller use a single space before the slashes. Elsewhere, tiny functions like ThreadLimit::active, base64Length and formatChunkCount each take four lines, and test fixture classes with no members spread an empty pair of braces over two lines.

None of this is a bug. It comes from the formatter settings we have been running with. Those settings need to change: lambda braces attached, two spaces before trailing comments, short function bodies allowed on one line, and empty records collapsed. Then the tree gets reformatted under the new settings. Wherever the formatter configuration lives, it probably has to change alongside, or the next formatting run will undo everything. I still need to check exactly which options it holds.

I would rather reformat everything mechanically in one pass than fix files by hand as I touch them. Hand edits would leave the tree half in each style for a long time, and every unrelated change would carry formatting churn. One pass with no behaviour change is easy to review: the reviewer only has to confirm that the tokens are the same and only whitespace and line breaks moved. That also means I must not slip any logic edits into this change, even small ones I notice while reading.

A few spots deserve a look after the formatter runs. In UTparallelFor's TBB path, the parallel_for call now joins the range lambda, the simple_partitioner and the context onto one line. I need to check that it stays within the column limit and reads well. The standard-threads UTrunWithHelpers call to UTrunBesideOnThreadPool keeps its arguments on separate lines because the lambda is not the last argument, though the brace is now attached. The comment after the #else directive has to keep its meaning next to the matching #if. In the tests, the one-line lambda inside the InsideARegionMainStillRuns case gets expanded into a proper block, which is fine and arguably clearer. The order of operations in UTrunWithHelpers must be unchanged: main runs, the stop flag is stored with release ordering, the group is waited on, and the first exception wins. Moving braces cannot affect that, but it is the part I would reread most carefully.

Beyond this file, the same pass touches the parallel-for and run-with-helpers tests, the thread limit wrapper, the base64 helper and the format header. Other files in the project probably change too, since the goal is a uniform tree. Headers matter as much as sources, because inline functions like formatChunkCount follow the same one-line rule.

For verification, the build should be unchanged and the existing tests should pass without modification to their assertions. That covers the parallel-for range coverage, the thread limit nesting, the helper stop behaviour, exception propagation and floating-point state capture. Beyond that, the useful guard is a check that running the formatter in dry-run mode over the tree reports nothing. That pins the style so it does not drift back. Whether such a check already runs in CI still needs a look.